The soak test calls a content lost when no loss actually happened. Two cases trigger this. In the first, a local edit is uploaded (the upload is answered 200) and the other user then removes that file on the server. In the second, the other user's server write lands while the program's delete or move request is still being handled under a server delay, and that request, sent before the write, then takes the write away. Neither is the program losing data. The first is the other user's remove and the second is a race. Both should be logged as such and not fail the round, so soak failures point only at real losses.

Right now the end-of-round check goes through every content that was written. When a content is on neither side, it asks JudgeUploadOver whether an unconditional upload raced over it. If that judgement finds no race, the content counts as lost and the round fails. The header comment spells out the accepted exceptions: a content replaced by an upload, and a race inside the window an unpreconditioned upload leaves open. Nothing covers a local content that reached the server and was then removed there by the other user. Nothing covers a server write swallowed by a delete or move request that was already in flight either.

For the first case I need the other user's removes, each with a position on the request timeline. Remove already exists for both sides. I will take server_->LatestRequest() before side.Remove runs, and when the side is remote_ I will record the path with that number in a new list. Every request numbered up to that point began before the remove. So if AnsweredUpload(content) returns an upload number no greater than the recorded number, and the removed path contains the file the local write went to (Within(path, removed)), the other user removed content that had genuinely landed. I find the local write's path by scanning changes_ for the matching local write of that token. I keep the last match, since that is the write that produced the content. If the upload number is 0, meaning none was answered, the exemption does not apply. I log the request number on the remove line too, so a kept round's log shows how the two events were ordered.

I considered folding this into JudgeUploadOver as another race. It is not a race, though. The remove came after the upload whatever the other user had looked at, so it is a plain "not lost by the program", handled with a log line and continue, and kept out of races_.

For the second case, the server is what knows about held requests. ServerWrite can ask server_->InFlight("delete") + server_->InFlight("move") both before and after remote_->WriteOver. I only mark the write when a request was in flight on both sides of the write. That is an approximation: it may be a different request at each check. It is still a conservative hint that the write landed while such a request was being handled. I store the flag in WriteStamp. In the loss check, a missing content whose judgement is not already a race and whose server write carries the flag becomes a race with an explanatory why. Races stay printed but don't fail, which matches how the comment treats the upload window. I still need to confirm that InFlight exists on the test server and that it counts requests that hold a number but are waiting on a delay.

Edge cases. The remove-after-upload check runs only when the content is on neither side. A content still present somewhere never reaches it. A content uploaded twice is judged by AnsweredUpload's single number, so I should check whether that returns the first or the last answered upload. The in-flight flag also applies only when nothing else already classified the content.

A test should pin down both cases. In one round, a local write's upload is answered 200 and a later server remove of its folder happens; the content is missing and the round passes with the new log line. In another, a delete is held by a server delay while the other user writes under it; the missing content is recorded as a race, not a loss. A control round should show that a remove numbered before the upload still fails.